When a message quotes a piece of a dump line, what it shows can mislead. Every control character becomes a bare '?', so a tab and an escape look alike. Bytes that are not valid UTF-8 pass straight into the message. The cut at 40 falls on bytes, so it can split a multi-byte character. A non-breaking space, a zero-width space or a byte order mark shows as nothing or as a plain space. Quoted text should show each such byte or character so the user can tell what is really there, and it should be cut only between whole characters.

Today quoteText trims the text and takes its first 40 bytes. It replaces any byte below 0x20, and 0x7F, with '?', and copies every other byte unchanged. It adds "..." when the trimmed text is longer than 40 bytes. So bytes from 0x80 up go into the message raw: stray non-UTF-8 bytes and C1 controls included. A character that spans the 40th byte is cut in half. Characters beyond ASCII that render blank give no clue at all. The ASCII-column contradiction message in the column reader has a similar problem: it pastes the shown cell between quotes with no escaping, and that cell is exactly where odd bytes turn up.

I want one routine that renders text for a message and that quoteText and the column reader can both use. I'll call it shownText(text, mostCharacters), with no limit by default. It walks the text with characterLength from utf8_text.h, so the limit counts characters, not bytes, and a sequence is never split. A one-byte unit that is a control, 0x7F, or any byte from 0x80 up becomes \x followed by two upper-case hex digits. I assume characterLength returns 1 for a malformed lead byte, and that still needs a look. A multi-byte character whose code point is in a blank-looking set becomes U+ followed by four hex digits. That set covers NBSP, the soft hyphen, U+1680, the U+2000–200F spaces and marks, U+2028–202F, U+205F–2064, the ideographic space, the BOM and the C1 range. Every code point in that set fits in four digits. Anything else is copied as is. quoteText then becomes the trim, shownText with 40, and the quotes.

codePoint assumes a well-formed sequence of 2 to 4 bytes. It is only reached when the length is greater than 1, which holds only if characterLength validates the sequence, so that is worth confirming. The "..." now depends on characters left over, not on a byte count. The old '?' substitution goes away. In the column reader, the contradiction message should pass the shown cell through shownText.

Tests should pin down several cases. A tab in quoted text shows as \x09 and 0x7F as \x7F. A lone 0xFF shows as \xFF. A UTF-8 NBSP shows as U+00A0 and a BOM as U+FEFF, while an ordinary accented letter stays literal. Forty two-byte characters quote whole with no "...", and forty-one get "..." after the fortieth. Leading and trailing blanks are still trimmed before quoting.